Checking a project gives no sign of how far it has got. On a large site the check can take a while and simply looks frozen. The caller should be able to learn, as the check runs, how many steps of the total are done. Running the check this way must still give the same findings.

Today CheckProject takes only the generator and an optional export folder, and it goes through the pages several times with nothing reported along the way. Loading, saving and the link report are getting a done/total callback too, so I want the check to follow the same shape. I'll add a std::function<void(size_t done, size_t total)> parameter that defaults to empty, so existing callers and the no-progress path keep compiling unchanged. I count a step per page in each of the three page passes, plus one for the size estimate at the end. Reporting only once per pass would be too coarse to be useful.

The total is fixed up front, so the first report is 0 of total. A project with no pages must still report 0 of 1 and then 1 of 1. The folder check adds no steps. Tests should compare findings and EstimatedBytes with and without the callback, confirm that four pages give a total of 13 reported 14 times, and cover the empty-project case.